The game class mixes the settings read from the game's configuration files with its live engine state. These are the game's name and title, the title script, the voice classes and test voices, the message font face with its default, and the text box and choice box layouts. All of them sit as loose public fields beside events, masks and flags, and the parsing of the voice sections hangs off the engine class too. The per-game configuration should become one coherent unit the game owns and exposes. Behaviour, save formats and the settings dialog must stay exactly as they are.

Today Game carries, as plain public members, the game's name and title, titleScript, testVoices, voiceClasses, fontFace (initialised from the static kDefaultFontFace), and the two arrays of box layouts, boxStyles and choiceBoxStyles. A static parseVoiceSections also lives on Game; it reads the voice and test-voice sections of the "game.ini" text into the two vectors. These members sit among engine-thread state such as discName, menuDisableMask, sePlaying, displayDevice and the ready events. So nothing in the type marks which fields describe the game being run and which describe the engine's current moment. That makes the header hard to read and the configuration hard to load or test on its own.

I want to gather the configuration into one GameProfile type, held by Game as a private profile_ member next to choices_, scriptHolder_ and stage_. Access goes through a profile() accessor in const and non-const forms, in the same style as scriptHolder() and stage(). The default font face constant moves onto the profile as GameProfile::kDefaultFontFace, and the voice-section parser probably belongs there as well. I would rather keep the profile a plain bag of public fields than wrap each one in getters. The callers already mutate these fields directly. The save reader writes voiceClasses[i].value, the tests set box geometry, and applyState moves the saved font face in. Getters would only add noise to a refactor meant to change no behaviour.

fontFace is the awkward one. It is not purely static configuration. It is reset to the default in resetTextWindows, written into each save slot by writeState, and restored by applyState. I still put it in the profile, because the default comes from the same place as the rest, and moving it keeps the saved bytes identical. The voice-class values round-trip through writeSystemData and readSystemData. readSystemData must keep its bound of both the stored count and the current vector size, now against profile_.voiceClasses.

Every user has to move across. That covers writeState, applyState, resetTextWindows and the system data code. It also covers the voice tag lookup, the BOX tag, restart's jump to the title script, and requestDisc's marker name and disc question. The ScreenOwner, text-owner and select-owner adapters need the same treatment. Inside requestDisc the old this->name existed to avoid a clash with the name parameter. That clash goes away with profile_.name. Whatever code loads "game.ini", "TEXTBOX.INI" and "CHOICE.INI" into these fields, and any test calling Game::parseVoiceSections, also has to switch to the profile. I still need to find those. The header includes the new profile header so the member is complete.

The existing tests that poke box and choice layouts should go through game.profile() and keep passing unchanged. Those tests are GamePartsTest and ChoicesTest. Beyond that, a test should pin down three things. A save slot written and read back keeps the font face. The system data keeps the voice-class values. After resetTextWindows, the font face equals the profile's default.